The fast coverage count simplifies zone outlines with a tolerance that uses less of the 0.1 % accuracy budget than it could, so it does more work than the promised precision needs. It should simplify more coarsely while every figure still stays within 0.1 % of the floor area.

Today computeCoverage simplifies each zone outline so that the changed area is at most areaPerLength times all zone perimeters, which is kSimplificationShare of the floor area, set to 0.0005 (0.05 %). The count's sliver handling adds at most kSliverShare, and grid rounding adds far less. The comment promises the figures stay within 0.1 % overall, so a tighter simplification share than that budget allows leaves headroom unused and keeps outlines needlessly detailed. I am raising the share to 0.0008 instead of changing the rounding step or the sliver logic, because the simplification share is the single knob that trades detail against accuracy. I still need to check that 0.0008 plus kSliverShare and the rounding term stay under the 0.1 % promise.

The comment in computeCoverage quotes the percentage, so it moves to 0.08 %. In the test busyPlanNearTheExactAnswer, the comment and the bound against the exact clipping answer change with it, to 0.0008 × floor area + 1e-3. That test should pin every figure to within that bound on the busy 60 m × 40 m plan.